In question 1145 of the sample course, the drop-down button over the name box is drawn as a bare 16 x 16 square with a "▾" in it. Laid over the window's name box, it does not look like the name box: it hides part of it, shows no cell reference, and its arrow need not sit where the list actually opens from. The button should instead picture the whole name box, with the reference "A1" readable at its left and the drop-down arrow at its right end, in both a resting and a pressed state, so the step looks like the real control.

Today `questionPictures` handles 1145 by calling the generic `button` helper with the stem "mck", the caption "▾" and a 16 x 16 size. That helper is good for captioned push buttons, but here the picture stands over a composite control: a white text field holding a reference, with a drop-down arrow at its right. A small square cannot show that, which is why the step looks wrong. I would rather not stretch `button` with special cases. A small dedicated painter, `nameBoxButton`, can draw the whole box as one picture, taking the stem and the reference text as arguments.

It paints a 110 x 18 image on the dialog grey. The white field starts at x 2, y 1, with a blue-grey frame. The reference is drawn left-aligned in a rectangle 80 wide starting at x 6, so "A1" stays clear of the arrow. The arrow cell is 15 x 14 at x 93 and stays inside the field's frame. For the pressed state its fill is darker and the triangle moves down and right by one pixel, so the change is visible. The two images are named btn_mck_in.jpg and btn_mck_out.jpg, following the `btn_<stem>_<in|out>.jpg` pattern with "in" for pressed. The button picture probably has to follow that naming for the runtime to find it. Whether the course places this picture where the real name box is, and at this width, still needs a look. The old 16 x 16 size suggests its position was set for the arrow alone.

A test should check that question 1145 yields exactly those two file names at 110 x 18. It should also check that the pressed and resting images differ inside the arrow cell, and that the reference area is the same in both. Because the archive stores these as JPEGs, any pixel-level check needs a colour tolerance, not exact matches.